The landscape decor code keeps its own private helpers for drawing mirrored-bank tiles and unit-size object trails. Other modules need the same drawing. The shore cells should draw through one shared routine that takes the model library explicitly, so this logic stops being duplicated and tied to the landscape code.

Right now emit_shore_cell calls draw_mirrored_tile from the landscape_decor namespace. That helper takes the variant modulo 150 and clamps level to 0..7. When coloured, it sets the GL colour scaled by scale, then calls the list in model_library.mirrored_object_lists. It reads the global model_library directly. draw_object_trail_unit, declared next to it, has the same shape. I'm moving both into the shared composite drawing code as draw_mirrored_object and draw_object_trail, which take the library as a pointer. The landscape header then includes that composite header, and the old declarations and definitions go away.

In the shore cell the call site just becomes draw_mirrored_object(&model_library, h1 / div, level, true, colour, 1.0f), with the same arguments as before. The plain-cell trail call changes the same way. The other branch still indexes mirrored_object_lists[0] directly with its own clamp, and I'm leaving it alone. It's probably worth checking that the new function keeps the modulo-150 and clamp behaviour. A test should check that the coloured tile still picks list set 1 and applies the colour times scale.